When the stat cache is on, deciding whether a file can be taken unread happens inside the hashing workers. Each worker does its own fstatat per file, and the cache session has to be callable from several threads at once. The pool hands out every snapshot entry, including ones that will never be read. I want the unchanged files settled before hashing starts, so the pool only sees files that really need reading. That keeps the pool and the cache independent, and keeps the session single-threaded.

Today `hash_entries` takes a `const stat_cache::Session*` and returns `Result<std::size_t>`, the number of cache hits. The workers take the whole snapshot by index from one shared counter. For every entry it calls `take_from_cache`, which looks up the record, runs an fstatat, checks `is_fresh`, and copies size, hash and identity. The hits are summed into an atomic that `take` later passes to `finish`. As a result the session's `lookup` and `is_fresh` must be thread-safe, and the pool's interface is coupled to the cache.

The walk can now gather metadata itself: `take` calls `walk(root, root_fd, cache.has_value(), workers)`. That makes the per-file fstatat redundant, so the cache check can move out of the pool. `Session::take_unchanged` compares the walked metadata with the records, fills in size and hash, and marks entries `from_cache`. The session keeps its own count, so `finish` no longer needs a hit count. `hash_entries` then becomes a plain `Status` taking only snapshot, root fd, workers and hooks. `Shared` gets a const vector of the indices to hash, built from entries not marked `from_cache` and kept in snapshot order, and the workers pop from it. I drop the stat_cache include from this header and add `<vector>`. The header comment now says cached files are not queued. The stat cache header narrows its thread-safety note to a single owning thread.

Edge cases: an empty queue must still start at least one worker and return cleanly. When every file came from the cache, nothing is read. Tests should pin down three things: a `from_cache` entry is never passed to `hooks.hash_file`, the other entries are all hashed, and the failure precedence is unchanged.